Every fuzz target writes out its own libFuzzer entry point, turns the raw pointer and size into a QByteArray by hand, and pulls in the C headers it needs for that. I want the targets to share one way of receiving their input, so each target reads as just its checks on the bytes.

At present this target declares extern "C" LLVMFuzzerTestOneInput itself and builds a QByteArray from data and size with a reinterpret_cast. It includes <cstdint> and <cstdlib> only for that signature and for std::abort. The skin target and the playlist target repeat the same boilerplate. A shared header in the parent directory can provide a macro, ZORVI_FUZZ_TARGET(bytes), that expands to the entry point and hands the body a named QByteArray. A macro fits better than a helper function that each target calls, because the libFuzzer symbol still has to be defined once per binary with C linkage.

Dropping the two includes here only works if the header brings in <cstdlib> and <cstdint>, so I need to check it does. The body still returns 0 and calls std::abort, and the playlist target uses uint8_t. Nothing in the checks should change. StateList still parses with a limit of 50 and round-trips through Format. The recently-used merge part stays as it is. The existing fuzz builds compiling and running with the same behaviour is the real test.